The test HTTP server's public surface is larger than the tests need. Its lastRequest() accessor only repeats what the list of every recorded request already gives. The HTTP request test should read the last request from that recorded list, so the server keeps a single way to inspect requests.

The HTTP request test loops over host cases, fetches each one and compares the last request the server saw against the six expected lines. It reads that request through rig.server.lastRequest(). The server is being reworked: it moves to a thread per connection and gains trickled replies. In that rework lastRequest() leaves its interface and requests() remains. Any caller of lastRequest() would then fail to compile, so this test has to switch to requests().last().

Since requests() returns every request's bytes in the order they came, its last element is the same value the old accessor returned. The assertion's meaning stays exactly as it was. Each case fetches and succeeds before the check, so the list is not empty when last() is called. The expected bytes are unchanged; only the line wrapping moves. Other files that used lastRequest() probably need the same look.